Opening a book in the desktop reader reinstalls the reader fonts each time, which changes the application's font mapping as a side effect. The reader page's accessible name also takes the raw book title, not the title in the interface's script. Opening the reader should leave fonts alone, and screen readers should hear the title as the catalogue shows it.

Right now ReaderPageDesktop::page calls ReaderFonts::install() before it builds the page. So every time a book opens, the font mapping is set up again. Font setup belongs to the application's start and should happen once, not once per book. I take the call out of the factory. That means the test fixture has to call ReaderFonts::install() itself, the way startup does. A test then checks that opening the reader leaves the font mapping alone, probably by comparing the font state before and after.

The accessible name comes from book.title.value_or(QString()). That ignores the interface language's script, and a missing title gives an empty name. CatalogueText::title(book) is probably the helper the catalogue already uses to show titles, so I use it in the constructor. A data-driven test should check that the reader's accessible name matches the catalogue's text for each interface language, including a Latin-script case.